When one very long source line draws many diagnostics, each one rebuilds the whole visible form of that line before cutting out the stretch around its caret. The cost grows with the line's length times the number of diagnostics on it, so a wide generated line with hundreds of findings makes the text report slow to produce. The report should cost roughly one pass over such a line, however many diagnostics quote it. The output must not change, and when diagnostics or notes switch between lines, each must still show its own line.

Today append_visible_source does all its work per diagnostic. It walks the whole line with append_visible_char, building a fresh std::string of shown text and a vector of shown_char entries, and it finds the caret and the end of the range during that same walk. When the line is wider than SOURCE_WIDTH, it then moves `from` and `to` forward one character at a time to find the window. Nothing carries over from one call to the next, so a line quoted under N diagnostics is made visible N times, with new allocations each time.

The visible form of a line does not depend on the diagnostic, only on the line. So I want to make it once, keep it, and let every diagnostic on that line reuse it. I'll add a visible_line that holds the line it was made from, the shown bytes, and one entry per character giving its byte offset in the line, its offset in the shown text and the columns before it, plus a last entry for the line's end. make_visible returns at once when the cached source has the same data pointer and size as the line asked for; otherwise it rebuilds. Comparing the pointer and not the text is right here because the line views point into the file's text, so two different lines never share a start. One visible_line lives in append_text_form_in next to `starts`, so its buffers also serve the following lines. They only grow to the largest line, and I write into them through a raw pointer with put_visible_char, sizing the shown buffer as line.size() * MOST_VISIBLE_BYTES. I still need to confirm that put_visible_char exists alongside append_visible_char and that this bound really caps what one byte can turn into.

With the entries in place, byte offsets and widths are both nondecreasing, so the caret, the range's end and both window edges can be found with std::partition_point rather than by scanning. width_before finds the first character starting at or after a byte. If there is none, it extends past the end by one column per byte, which is what the old code did for the caret when `byte` passed the line's end. For the range end, the old code fell back to the full width whenever end_byte was never reached inside the loop. Taking the minimum of width_before(end_byte) and the full width gives the same result, because a byte at or past the end maps to at least that width. For the window, `from` is the first entry whose width is at least `first`. `to` is one before the first entry after `from` whose width exceeds start_width + room, which is exactly where the old forward loop stopped.

Cases I need to watch: a caret exactly at the line's end, where the end entry's byte equals line.size() and the result is the full width; an empty line, where the single end entry keeps end() valid; and `first` reaching width - room, which still lands on a real entry because the end entry has the full width.

The risk with a cache is showing a stale line. Diagnostics on one line usually come together, but a note can quote another line between them, and ordering can interleave lines. Each call therefore re-checks identity rather than trusting a flag. The `made` flag only guards the very first comparison against an empty view.

The test should put two wide lines, each longer than SOURCE_WIDTH, in one file, so that diagnostics alternate between line 6 and line 7. It should then check that every header is followed by the start of its own line. Reuse that ignored the line identity would fail this at once. The existing checks on ellipses and caret placement already cover the window arithmetic.